Toolbar and menu bar items are measured with the wrong text size when the bar is laid out before its window has a handle. For example, the main menu bar in the top dock shows its items with a height that does not match the bar font's text size. The items should be measured with the bar font's text size from the very first layout, whatever the order in which the font, popup setup and window creation happen. If the text size changes once the window gets its canvas, the bar should be laid out and painted again so it does not keep the stale measurements.

Today the drawing constants that item measurement relies on, including TextSize(), are not brought up to date at the points where a bar is first laid out. UpdateFont() assigns the bar font and sends CM_FONTCHANGED, but it does not recompute those constants. CreateForPopup sets up the item links without computing them either. CreateWnd calls the inherited version, sets the caption and updates the layered attributes, but does not recompute anything. So a bar that is measured before it has a handle probably picks up a default or stale text size, and nothing corrects it afterwards.

My fix is to call CalcDrawingConsts() in three places: at the end of UpdateFont(), at the end of CreateForPopup, and in CreateWnd right after the inherited call. The call in CreateWnd matters because the window's canvas only exists from that point, so the text size measured there may differ from the one computed earlier. I record TextSize() before the recomputation, and at the end of CreateWnd I call RepaintBar() if the value has changed. That way an earlier layout gets redone, and bars whose size did not change avoid a needless relayout. I would rather recompute at the points where the font or window state changes than compute lazily inside measurement, because other code probably reads these constants directly.

Alongside this, I am adding a lazily created background bitmap, freed in Destroy with FreeAndNil, that painters render the whole background into. Its declaration lives in the header. Separately, the bar view-state enum moves into the class, because the editors' button view style also has a value named bvsNormal. The test should check that the first menu item's height equals the control's TextSize() and is greater than 10, for a bar laid out before its window had a handle.